The exclusion between the simulation's mounted-tools pass and the mounted-tool drawing is a bare global mutex defined in the view code, though the simulation owns the tools. The exclusion should belong to the simulation, with each side clearly identified, keeping the same mutual-exclusion guarantee.

Today the view code defines `std::mutex MountedToolBusyFlags`. The header describes it as held by whoever selects tools one after another, meaning the mounted-tools pass of the simulation thread and the mounted-tool drawing. `BuildCurrentToolList` takes a `lock_guard` on it. `BuildMountedToolsList` polls `try_lock` every 10 ms. The scene-rebuild and render code also lock it around reads of `CurrentTool`, `MountedTools` and `MountedStationOffset()`. The simulation's mounted-tools code owns the tool state, yet the exclusion object lives in the view and does not say which side holds it.

I plan to switch to the simulation's mounted-tools owner word, which has two sides of type `MountedToolsSide`. The view code takes `MountedToolsForView`, and the header will include "simulation/mounted_tools.h" in place of the extern mutex. `MountedToolsSide` probably needs to be lockable with `try_lock` so the existing `lock_guard` and polling `unique_lock` still work, which I still need to check. Every view-side lock site needs the rename, and the header comments need updating. The `MountedDrawingWaitsForThePass` test holds `MountedToolBusyFlags` in its helper threads. It should pin down that the view-side drawing waits while the simulation side holds the tools, and that the current tool is never changed during drawing.